The owner-thread checks in the reactor and message-queue code make every call site pass hand-typed strings naming the object and the method. These strings are easy to get wrong and fall out of step when methods are renamed. When a call comes from the wrong thread, the report should name the real calling function and location on its own. The caller should still get QV_ERROR_THREAD_NOT_MATCH.

Today each owner-only method in CACEReactor, such as RegisterHandler, RemoveHandler, RemoveHandlerOf and ProcessHandleEvent, calls CheckOwner_i with a literal naming itself. If the check fails, it returns QV_ERROR_THREAD_NOT_MATCH. The base helper takes an object name and a call name and forwards both to m_owner.Check. The reactor passes a single string, so a one-argument form supplies the object part, probably in the reactor itself. Nothing ties these literals to the function they sit in, so a copy-pasted or renamed method reports the wrong name.

I am making CheckOwner_i take a std::source_location that defaults to std::source_location::current(), and having it forward that to m_owner.Check. Every call site then becomes a bare CheckOwner_i(). A wrapper macro would also work, but it is worse for scoping and debugging. The key edge case is that the default must be evaluated at the caller. Any intermediate reactor-level overload that takes a string must therefore be removed or changed to forward the location, or every report would point at the wrapper. threadcheck::OwnerThread::Check has to accept the location too. Direct callers such as PopPendingMsgs and the Win32 message reactor methods need the same change, and the build needs C++20. A test should call an owner-only method from a foreign thread and assert two things: the method returns QV_ERROR_THREAD_NOT_MATCH, and the diagnostic names that method rather than the helper.